The compiler keeps a function's instructions in a linked list. Even with the pooled node allocator, walking a long list is a chain of cache misses, and the writer's layout walk and every optimisation pass pay that cost on large scripts. I want the instruction list stored contiguously so that these walks run fast. The passes must still be able to drop instructions cheaply. Output must stay identical: the bytecode, jump offsets and describe() text for any list.

Right now InstructionList::Nodes is a std::list with a NodeAllocator. That allocator draws its nodes from a shared NodeArena, which carves fixed-size blocks out of chunks and keeps a free list. Node is a list iterator, so the passes erase in the middle without moving anything. This file holds the out-of-line arena code plus Instruction::integer and labelNumber. The arena makes allocation cheaper, but every walk still jumps from pointer to pointer. That is why CodeWriter folded layout and label placement into a single walk.

I am switching Nodes to a std::vector<Instruction>, with Node as an index. If erasing from a vector meant shifting every later node, each removal would become linear. Instead a removed instruction keeps its slot and gets the opcode kErased. With the list gone, NodeArena and NodeAllocator have no purpose, so NodeArena's out-of-line definitions leave this file along with the <new> include. integer() and labelNumber() are small enough to move into the header as inline functions.

Every walk now has to skip erased slots. In passes.cpp, live()/next() do this. In the writer, it now writes each piece in a single walk and patches forward jumps afterwards. Here, describe(list) must skip kErased nodes as well. Otherwise an erased node would print as an odd opcode and add an extra "; " separator. The other describe(list) callers and walks still need checking. A test should erase a node in the middle, then confirm that describe() and the emitted bytes are the same as for a list built without that node. It should also include a forward jump across the gap.